The editor's command line is too thin. Today it understands only `--check` plus a folder, and it ignores anything else it is given without a word. Users want a way to swap the show's carried assets from a script and to restore them, with no window opening. The replaceable assets are the music, the film, the boy, the girl and the background. Users also want `--help` and `--version` to work. Bad arguments should be refused with a clear message and a non-zero exit code instead of being dropped quietly. Media should be probed the same way the show plays them.

Right now main parses its own arguments by hand. It goes over argv from index 1, sets `check` when it sees `--check`, takes the first other argument as the folder, and silently drops the rest. A typo like `--chek` becomes the folder, and the editor then opens that folder or checks it. Only check mode gets the offscreen platform and the message filter that keeps only fatal messages. Only check mode writes a CheckReport to stdout and stderr and returns its exit code. I now need several windowless actions: restoring the program's assets and replacing one asset slot with a file. Extending the hand loop would mean reinventing option values, mutual exclusion and usage text.

I am moving parsing into a command-line class built on QCommandLineParser. It gets one option per asset slot, in the order of AssetSlot::all(), along with check, restore, help and version. There is a catch: the platform must be chosen before QApplication exists, but QApplication is what normally feeds the parser. So I build a QStringList from argv myself, including argv[0], and parse it before the application. This is fine because the editor takes none of Qt's own options. If parsing fails, I print the error and a pointer to `velmora-editor --help`, then return CheckReport::Unreadable, so scripts see a failure code. Help and version can only print once the application exists. I therefore set the application name and the version from VELMORA_VERSION first, and the [[noreturn]] show calls then end the process.

The windowless branch now picks among checkFolder, restoreAssets and replaceAsset. It runs replaceAsset when neither check nor restore is set, so windowless() must be true only when one of the three, help or version is asked. It must also keep help and version offscreen, and the comment says as much. The parser has to ensure assetSlot() is non-null in that case, because I dereference it. I am also calling QtMediaBackend::prepareEnvironment() before QApplication, for every mode, so that probing a replacement film or music file uses the same player setup as the show. I still need to check that this call is harmless for plain window use. The folder default stays the application directory when none is given.

Tests should pin down a few things. Unknown options and extra positional arguments are refused with an error. Two actions given together, such as `--check --restore` or two asset options, should probably be refused. Each asset option maps to the right slot and file, and a bare folder still opens the window. The existing editor test already includes the new header, so parse-level cases belong there and need no display.